Time zone name detection misses some cases. When the localtime link is a relative path that begins directly with "zoneinfo/" (for example "zoneinfo/Europe/Oslo"), it should still yield "Europe/Oslo". Callers also want to get the running process's own zone name, taking its TZ variable first, without passing in any environment or filesystem details themselves.

The table-driven test pins down the order of sources: TZ (with a leading colon stripped), then the localtime link, then the timezone file. Link targets like "/usr/share/zoneinfo/Europe/Berlin" and "../usr/share/zoneinfo/posix/Asia/Tokyo" already resolve. The extraction probably looks for a "zoneinfo/" segment with a slash in front of it, so a target that starts with "zoneinfo/" falls through and yields nothing or a wrong name. The fix still needs a look in the implementation. I want any path where "zoneinfo" is a whole leading component to match, while the optional "posix/" or "right/" prefix is still dropped. I add that row to the table next to the existing relative case.

For the process's own zone, I want an entry point that reads the real environment and the system paths. I test only its TZ-first path, because the localtime link and timezone file depend on the machine. Setting TZ to ":Europe/Lisbon" must give "Europe/Lisbon". The test saves any existing TZ with getenv (which needs <cstdlib>) and restores or unsets it afterwards, so later tests are not affected.